Labels in the main window can only show their visible text. Shared code has no way to attach an extra note to a label, such as an explanation, while leaving its visible text alone. Such a note should appear in the label's tooltip and in what screen readers announce, below the label's own text.

Today a `Control` label can only be changed through `setLabelText`. That function ends by building a tooltip from a combined string, or clearing the tooltip when the string is empty. Nothing lets a caller add supplementary text while keeping the displayed text as it is. I am adding a separate override next to `setLabelText`. It reads the label's current `text()`, trims it, and appends the remark after a newline. The result becomes both the accessible description and a plain-text-converted tooltip. Deriving the combined string from the widget itself avoids storing per-label state.

Several edge cases need care. The newline is inserted only when both parts are non-empty. If both are empty, the tooltip is cleared rather than set to an empty rich string. A control that is not a `QLabel` is silently ignored. One ordering caveat: the remark captures the label text at the time of the call. A later `setLabelText` probably rebuilds the tooltip on its own and drops the remark, so callers need to set the text first.

The header gains the override. The base interface, and any other implementations or test doubles, probably need the new virtual as well. Tests should pin down four things: the combined tooltip and description when both parts are present, each part alone, the cleared tooltip when both are empty, and that the visible text never changes.